The menu source file is out of step with the project's formatting style. Several case labels in the key handling in CMenuEx::OnKeyDown keep the statement on the same line as the label. The text-colour call in DrawItem and the selection guard in SetSelection are wrapped in ways the formatter would not produce. The file should read as if the project's formatter had been run on it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the file mixes styles. In OnKeyDown, the WXK_DOWN, WXK_UP and WXK_ESCAPE cases and the default case put their statements and break on the same line as the label, while the WXK_RETURN/WXK_NUMPAD_ENTER case already breaks its body onto its own lines. DrawItem's SetTextForeground call runs past the column limit on one line. SetSelection splits its condition inside the parenthesised "or" rather than after the top-level "&&". None of this is wrong at runtime. It is simply what the formatter rewrites, so a format check flags the file and any real edit picks up unrelated noise.

The way to fix it is to apply the formatter's output exactly: each case body on its own indented lines, the ternary broken before the colon, and the SetSelection condition broken after "&&" so the size/separator test sits together. Hand-tuning another layout would only be undone on the next formatter run. The related files get the same pass, which is probably where the other reflowed switch statements and wraps come from.

The main point to check is that behaviour is unchanged. The default branch in OnKeyDown still ends without a break and only calls event.Skip(). The order of the bounds check before m_items[index].IsSeparator() stays the same, so the short-circuit still guards the index. No test needs to change. The useful check is that the project builds and the formatter reports the file as already clean.